The prompts interface can ask a yes/no question only under the default caption. The new kill window's export-to-filter step needs to ask "是否进行容错?" under its own title, "容错选择". The interface needs a way to ask a yes/no question with a caller-chosen title, without breaking the existing prompt implementations.

Today the prompts base class offers ask_yes_no(parent, text). It takes no caption, so every confirmation shares whatever title dialog_prompts::ask_yes_no uses. The kill window's export asks whether to apply tolerance, and that question should appear under its own heading. I am adding a titled variant. I am not adding a title parameter to ask_yes_no itself, because that would touch every caller and every implementation.

I make the titled variant virtual but not pure. Its default ignores the title and forwards to ask_yes_no. Other subclasses, such as test doubles that only record the question, probably keep compiling and answering the same way. dialog_prompts overrides it and calls QMessageBox::question with Yes|No, returning true only for Yes. A test should check that a stub prompts still answers through ask_yes_no when the titled call is made. It should also check that the kill window passes its tolerance choice through to append_custom_condition.